Whenever another program holds the database file for writing, saving a stock from the stock dialog goes wrong. Add/Change and Quick Add write nothing, yet the dialog closes as if the save worked and the user's typing is lost. What I want is for the user to hear that the named symbols could not be saved because another program is using the database file. The dialog should stay open with what they typed, the list and the file should keep their prior contents, and a second press after the other program lets go should save the entry.

Today OnSaveStock passes the SaveStockRecord result straight to ShowSavedStock and then continues with the cash field and closing. OnQuickAdd calls ShowSavedStock for each token it does not skip and ends with EndDialog(hDlg, 1) whatever happened. SaveStockRecord returns 0 for any failure, so a refusal caused by another writer looks the same as any other failed write. The dialog has no reason to stay open, and the user gets no explanation.

My plan is for SaveStockRecord to return a distinct STOCK_REFUSED value when the database refuses the write. SaveStockRecord should also restart its idle transaction before writing, because a transaction that read an older state would keep getting refused. The dialog then checks that value. In OnSaveStock, a refusal calls TellStockRefused with the symbol and "saved" and returns before the cash handling and before the dialog closes. Quick Add is trickier because it processes many tokens. I collect the refused tokens into a comma-separated buffer of 200 chars, appending with snprintf against the space left, and keep showing the ones that did save. If anything was refused, I tell the user once with the whole list and return without EndDialog. A second press adds only the refused symbols, since PortfolioHasSymbol already skips those added in the meantime. If the refused list is long, snprintf truncates it, which costs part of the message but no memory.

The test should cover an Add/Change of a new symbol, an Add/Change updating a held symbol, and a Quick Add that mixes held and new symbols, all while another connection has begun an immediate transaction. The message should start with the named symbols followed by "could not be saved because another program is using the database file". While the message is up, the list and the file should be unchanged. After commit and a second press, the dialog should end with 1 and the rows should be saved.